The raw mesh's hash node should hold its 8-byte value first, with the link to the next node after it. The tests that build node chains by hand need to follow that order.

Several behaviours of the raw mesh also have no test, so a regression would go unnoticed:
- triangulating into the mesh's own raw stream;
- smooth normals on a mesh with no positions;
- tangents for a triangle whose positions are collinear;
- whether Clear empties every stream and not just three of them.

These cases should be pinned so they stay stable.

The hash node struct now puts `Value` before `Next`, to match the stated layout of an 8-byte value followed by its link. The clear-and-hash-tables test builds chains with aggregate initialisation, `{new cRawMesh_HashNode{nullptr, 2}, 1}`, which depends on the old member order. Under the new order, that brace list would try to put a pointer into `Value` and an integer into `Next`, so the test would not compile. Both levels have to be rewritten as value first, then link: `{1, new cRawMesh_HashNode{2, nullptr}}`. The chain keeps the same shape, value 1 leading to value 2, so the later free path still gets a two-node bucket to release. Other code that brace-initialises these nodes probably needs the same check.

While I am in this test, the Clear check is weaker than it looks. It fills and checks only `Positions`, `Raw` and `Extra1`. A Clear that forgot `TexCoords`, `Normals`, `Tangents`, `Materials` or `Extra2` would pass. I put one entry in each of the eight streams and assert that the summed counts are zero, grouping the geometry streams and the per-record streams. That keeps the assertions compact without losing anything, because any leftover entry makes a sum non-zero. Blocks are meant to be kept, so I also check that `Extra2` keeps its capacity, next to the existing `Positions` check, to cover the last stream in the list.

For triangulation, the stream form of `Triangulate` empties its output before writing. Passing `&m.Raw` as the output would wipe the input it is reading, so the call has to refuse. The test calls it that way on the quad mesh and checks that `Raw` still has its 5 records and that the first is still `Rec(4, 7, 0)`. Placing this before the in-place `Triangulate()` matters, because afterwards the mesh is already triangles and the check would mean less.

For smooth normals, the existing test only covers the empty mesh with `CalcNormals(true)`. The case I care about is `CalcNormals(false)` on a mesh with corners but no positions. The test gives it:
- one stale normal;
- one polygon whose corners carry normal indices 5, 6 and 7.

The expected result is that `Normals` is emptied and the corner indices are not rewritten. I check the first and last corners, `Raw[1].v[2]` and `Raw[3].v[2]`, to confirm they stay at 5 and 7 rather than being reset or pointed at new slots.

Tangents need a singular case. The points (0,0,0), (1,0,0) and (2,0,0) give edges e1 = (1,0,0) and e2 = (2,0,0), and their cross product n is zero. So the edge matrix, with rows (1,2,0), 0, 0, cannot be inverted, and the code uses it unchanged. The tex coords are chosen so that row 0 yields a tangent along (1,2,0), which I compare after normalising. Row 1 is zero, so the bitangent gets nothing and should fall back to (0,0,1). Flat normals are computed first so that `CalcTangents` has normals to work from. There must be exactly one tangent entry, so I assert that before indexing. This pins how the matrix is handled when inversion fails, which a regular triangle never exercises.

Each new case goes into the existing test it extends, except the singular tangent case, which gets its own named test so that a failure says what broke.